The reminder dialog and the list of further reminders each build an appointment's time range by hand as "start - end", with a fixed separator and no regard for the user's language. The range should read the same in both places and follow the chosen language.

In `form_remind_list::add`, the list entry puts `FormatTime` of `StartTime()`, a hard-coded " - " and `FormatTime` of `EndTime()` between the date and the first line of the text. `form_remind::ShowData` repeats the same assembly for `m_time`. The rule therefore lives in two copies. The language code from settings never reaches it, so the separator and the wording cannot follow the language, and the appointment itself cannot shape the text.

I'd rather not translate the separator in each caller. That keeps the two copies, and they would drift again. Instead I'm adding one shared function that takes the whole appointment, the time format and `LangCode()`. Passing the appointment lets it handle cases such as a missing or equal end time, though its exact behaviour there still needs deciding. Both callers switch to it. The rest of the list line stays as it is: the date, a space, the range, two spaces, then the first text line. Other places that still format a time range by hand need a look. A test should check that the dialog and the list give identical range text for the same appointment. It should also pin down the output per language, including the boundary cases.